The child library catalogue has three fetch sources: one for the list page's hit count, one per detail offset, and one that walks the whole job. The walk copies the other two: it fetches and posts the hit count itself, then fetches and posts each detail record itself. Every source also keeps its own copy of the query and the sink. Any fix to URL building, parsing or what goes to the sink must be made twice. I want one shared copy of that logic, with the same behaviour as today.

Today CountSource::fetch builds the list address, takes the hit count from the page and posts it to sink.count. DetailSource::fetch turns the item into an offset, posts the detail address to sink.request, parses the page and posts the cells to sink.record. WalkSource::fetch repeats both steps inline. The only difference is that its list fetch passes 3000 and 5000 as time-outs. It then loops from the start offset up to the count inclusive and stops early if the context is cancelled. All three classes hold identical private q_ and sink_ members and identical constructors.

I will add a common base, CatalogueSource, that holds the query and sink as protected members. It gets two const helpers. fetchCount does the list step and takes optional connect and read time-outs, where 0 means the settings' own values. It posts the count and also returns it, so the walk can compute its total. fetchRecord does the detail step for one offset. All three sources derive from the base and inherit its constructor. CountSource and DetailSource shrink to one-line fetches, and WalkSource calls fetchCount with 3000 and 5000 and then fetchRecord inside the same loop. I could instead have WalkSource own a CountSource and a DetailSource and call their fetch. But fetch returns nothing, so the count would not come back, and the loop would have to pass offsets around as strings. Shared protected helpers are simpler.

The existing comment says "connect 3 s, read 2 s" while the code passes 5000. The second value is probably an overall limit, so I will reword the comment to "2 s more to read" and keep the numbers. The header changes along with the source file. Tests should check that each source still posts the same sink calls in the same order, and that the walk stops at the count inclusive and when cancelled.